Several report tests each paint the first page of a report onto an A4 image at 150 dots per inch and save it to the render folder for a human to inspect. Each copy does this slightly differently: grey background, white, or none at all. One test's render can therefore start from uninitialised pixels. Every test should produce its page image and save it the same way.

In this test, PageDrawsOntoAnImage builds a PageRenderer, creates a 1240×1754 RGB32 image, fills it grey, draws page 1 with a QPainter, creates REPORT_RENDER_DIR and saves the PNG. The layout, payslip and deduction tests repeat the same sequence. The deduction test fills white, and the payslip test skips the fill, so its image starts undefined. I want one shared test helper that produces the page image and another that saves it under a folder and file name. The tests that inspect pixels afterwards, such as the ink counting here and the layout test's colour probes, keep the returned image. The others pass it straight to the save helper.

The background choice matters. The layout test asserts that the corner is white because "the page is painted white". A non-white fill keeps that check meaningful, so the helper should probably not pre-fill white. The save helper still has to create the folder and report a failed save the way the current ASSERT and EXPECT do. With the painting moved out, the QPainter include can go. The duplicated PassedParameters in the payslip and statutory-return launcher tests should move into a shared header in the same pass.